The text page's key handlers still depend on stop-gaps from the provisional main window: the insert/overwrite indicator and the edit-button refresh after a keyboard text selection are routed through text-engine helpers that are going away. Now that the full main window exists, typing and selecting with the keyboard should update the status bar and the tool bar as before.

Right now FormKeyDown calls the page's own ShowInsertMode, which writes "Ovr" or "Ins" into status panel 4 through TextSetStatusPanel. FormKeyUp calls TextUpdateEditButtons when a keyboard selection exists. The full TForm1 now owns the status bar and the edit buttons, so both helpers are being dropped from the text engine. TTextPage::ShowInsertMode leaves the text page, and TextUpdateEditButtons and the MainFontPending extern leave the glue header. I route the calls to the window: Self()->ShowInsertMode() in FormKeyDown, where I could also have used the local form pointer, and form->UpdateEditButtons() in FormKeyUp. I keep the glue layer only for things the window cannot provide directly.

FormKeyUp still reads MainFontPending, so with the extern gone from the glue header this file needs the main font dialog header. A sibling key-handling file gets the same include. A test should check that pressing any key updates the insert-mode panel, even keys that return early, because the call comes before those returns. It should also check that a Shift-free key-up with a selection refreshes the edit buttons.